When the plug-in changes one of its own parameters while the host's events are being applied, the host only hears about it for MIDI controller changes. Values the plug-in moves for other reasons, such as following tempo or refusing a value the host sent, leave the host's copy stale. The host should be told of every such change, without it being recorded as automation.

Today, while host events apply, `answerEffect` ignores `audioMasterAutomate` entirely. `applyMidi` makes up for that only for MIDI. It snapshots every parameter with `getParameter` before `effProcessEvents`, compares afterwards, and pushes a `CLAP_EVENT_DONT_RECORD` value for each difference. That costs two full scans per MIDI message, and it misses anything moved by a parameter event or a transport change. I'd rather let the effect's own automate callback be the single source. The effect probably needs to start reporting controller moves through `audioMasterAutomate`; the MIDI test now expects that. Then the adapter forwards whatever arrives inside process or flush.

To make that work, the output queue has to be reachable from the callback, so I keep it in `hostOut` instead of threading `out` through `apply` and `applyMidi`. The one thing not to echo is the host's own value coming straight back. So `apply` records `applyingParam` and `applyingValue` around `setParameter`. A report with a different id or value, such as a clamped refusal, still goes out. The event is stamped at `spanStart`, which process must reset to 0. If `hostOut` is null or `try_push` fails, I fall back to `noteRescan`. Flush probably needs `hostOut` set the same way, which still needs a look. Tests should pin the echo suppression, a refused value being reported, and the full-queue fallback.